The choice of which level table to use (none, the equalisation table or the stretch) lives only inside the painting code. The histogram plot offers the same three choices and needs the same lookup. The choice and its lookup should be defined once and shared, so that painting and plotting cannot drift apart. Painting must look exactly as it does now.

Right now PaintImage calls a file-local helper, TransferColumn, which switches on PaintMode. It returns nullptr for Normal and the address of levels.Equalised or levels.Stretched for the other two modes. ColoursOfLevels then uses that pointer to build the per-level colour table and the `lowered` flags. The histogram plot probably needs the same Normal, Equalised and Stretched choice, and copying this switch into it would give two definitions that can drift apart. So I am moving the choice into a LevelMapping enum next to LevelTable, with values 1 to 3, and adding an inline MappingColumn in that header. I am also adding a const overload, so the plot can read from a const LevelTable.

In this file I delete TransferColumn and call MappingColumn(state.Levels, mode). For that call to compile, PaintMode has to be LevelMapping, most likely through an alias. I still need to check where PaintMode is declared and whether any callers depend on its old values. A test should check that MappingColumn returns nullptr for Normal and the matching column address for each other mapping, through both overloads. It should also check that painted output for each mode stays the same.